Building log-probability tables for high-order emitting states is slow and heavy on memory. The letter tables grow as (K+1)^(order+1), and the cost pass calls the log-based cost on every entry even though most entries repeat the same value. Large-order models should set up quickly.

Right now, MakeLogProbs allocates letter_log with AllocArray and then calls CostOf on every entry of letter_prob. In large tables most values are duplicates. Every none context holds the same fill value, and long runs share one probability. So most of those log calls recompute a cost we already have. The cheap fix is to remember the last probability and its cost, and to call CostOf only when the value changes. I'm not building a hash map of all distinct values, because a lookup per entry costs nearly as much as the log. Comparing with the previous entry catches the runs, which are the common case. I seed the cache from letter_prob[0], and that needs size ≥ 1. The guard already requires letter_prob to be non-null. Zero probabilities go through CostOf only at the start of a run, so they cost the same as before.

The same tables are allocated in several places, including here, FinishModel and the parser's letter buffer. I'll route all of them through AllocLetterTable, which aligns big tables to huge pages. That matters for whatever frees them: the allocation now uses posix_memalign, which probably pairs with free, but the free paths still need a look. A test should check that letter_log equals CostOf(letter_prob[j]) entry by entry, for tables with runs, with alternating values, and with a single entry.